Reading the modem channel, the logger channel, the logger period or the port number should not rewrite the spin field while the user is still typing. Typing an out-of-range channel and then reading it (as the channel task's result does) should give the in-range value, send no further channel command, and leave the typed text alone until the field loses focus.

Today modemChannel(), loggerChannel(), loggerPeriod() and portSpinValue() all read through valueUsed(). From its use, valueUsed() probably commits the typed value into range and shows it as taken. So a plain read from the task result or the port search changes the field under the user. Since SpinModChannelChange() runs on every keystroke, committing the channel probably also re-fires the handler and sends another '#','C' command. The change handler already uses valueInRange() for what it sends. I will have the readers use valueInRange() too, and let the handler call modemChannel() so both agree.

Values should still be shown as taken when they really go out. When a task starts, onEngineEvent calls valueUsed() on the modem channel, plus the logger period for SetPeriod or the logger channel for SetChannel. Because the task is running by then, the channel handler sends nothing. SwitchConnectOn commits the port number before the search. The test types "250", checks that the last command holds the maximum, that modemChannel() returns it, that no extra 'C' command follows, and that the text stays "250".